In the device tree of the main window, pressing Enter on a selected row does not open that device's window the way a click does. It may fire the window's default button instead. Keyboard users should be able to open a device window from the tree with Enter alone.

Today the main form constructor wires TreeView's click handler through `methode`, and TreeViewClick opens or raises the window of the selected node. Nothing handles keys on the tree, so Enter goes on to whatever the form does with it, probably its default button. I'll add a key-down handler, TreeViewKeyDown, declared next to TreeViewClick. It reacts only to VK_RETURN, sets the key to 0 so the form never sees it, and then calls TreeViewClick(TreeView). Reusing the click path keeps one place that decides how a window opens. The `methode` helper appears to take only a TComponent* callback, so I'll register this one with DefineMethod and a TKeyEvent taking the key by reference. I drop the shift state and leave every other key untouched.

Tests should check three things. Enter on a row opens the same window a click would. Enter does not trigger the default button. Other keys still move through the tree as before.